The popcount helpers here are called `CountBits`. That name does not say whether they count set bits or the width of the mask, so readers of `MeasureBlock` have to look it up. Rename them so that the name states that they count set bits, and keep the behaviour as it is.

In the anonymous namespace there are two overloads, for `uint32_t` and `uint64_t`, that wrap `__builtin_popcount` and `__builtin_popcountll`. Next to them sit `LowestBit`, which wraps ctz. `CountBits` is vague: it could mean the number of bits in the mask type just as well as the number of ones. `MeasureBlock` uses it on `fillers` after that mask has been trimmed to `end`, and there it has to be the count of set bits. I am renaming both overloads to `CountSetBits` so the name says this directly. Related renames are going on elsewhere, such as `LineShape` becoming `WindowPlan`.

The only call site in this file is the `*count +=` in `MeasureBlock`, and I update it. Because the helpers are inside an unnamed namespace, no other translation unit can refer to this name. Still, I should grep for `CountBits` in case another part of this file uses it. Behaviour does not change, so the existing tests of block measuring should still pass without edits. No new test is needed.